When a manual proxy that needs a username and password is set, the login-page browser cannot get through it. The collection and the browser are meant to share one proxy, so the browser should sign in with the credentials written in the proxy address.

Right now BrowserPage connects the page's title and load signals but does nothing when QWebEnginePage raises proxyAuthenticationRequired. The engine picks up the application proxy, which the settings side probably sets from the 代理地址 value. It takes only the host and port from it, so a proxy that asks for a password gets no answer and the page never loads. The credentials are already on QNetworkProxy::applicationProxy(), since user:password@ is parsed into it, so the simplest fix is to answer the challenge from there. Keeping a separate copy of the login inside the page would only be one more thing to keep in sync.

The handler reads the proxy at the moment of the challenge, so a change in the setting applies from the next challenge on. If the proxy carries no credentials, the user and password are left empty. I'll add a brief comment on the engine's host-and-port-only behaviour. A test should set an application proxy that has a user and password, fire the signal, and check that the authenticator receives both values.